The fuzz harness for parsing RPC lines rejects valid responses. Any message's params must currently be null, an object or an array. A response carries its result there, and a result can be any JSON value, such as a string or number. The harness should accept those. It should also check that a parsed response has no method.

Right now `answer` parses a line into `message`, checks the id, then requires `message.params` to be null, an object or an array, whatever the message kind. For a response, though, params holds the result, and a result can legitimately be a scalar. So a well-formed response with a string or integer result trips the check and the fuzzer reports a false failure. Requests and notifications still have structured parameters, so the constraint is right for them.

I'll split the check on `message.kind`. For anything that isn't `RpcMessage::Kind::kResponse`, I keep the null/object/array requirement. For a response, I drop the shape check and instead assert that `message.method` is empty, since a response carries no method. That also means a response never reaches the `notification_line` round trip, which only runs when the method is non-empty. The `result_line` round trip still runs for every message. I should probably confirm the parser leaves the method empty for responses. A seed corpus entry with a scalar result, say a string or a number, would pin this down.